On kiosk-style compositors that stretch every toplevel over the whole layout, no matter which output set_fullscreen names, the plain black covers put on outputs that do not carry the animation end up stacked above the animation and hide it on every screen. When a compositor shows this behaviour, the animation should stay visible and those extra outputs should simply be left uncovered.

Today surfaceConfigured calls showBlack on every non-animation surface as soon as it gets a configure. Those black surfaces are mapped after the animation surface, so on a compositor that lays each toplevel over the whole layout they sit on top of it and hide it everywhere. I need a way to recognise such a compositor from what it sends. A configure that fits an output is at most the output's logical size, which is at most its pixel size. So a toplevel whose logicalWidth or logicalHeight exceeds outputPixelWidth or outputPixelHeight of its output points to this spanning behaviour. I only trust this when the output is described and the surface has a toplevel; otherwise I can't compare. I make the check before anything is drawn, so the black never flashes.

When the check fires, the output should go bare the same way it does when the compositor closes a surface: mark it refused and reset its surface so coverOutputs does not make a new one. I pull that loop out of surfaceClosed into a shared helper, and both paths use it. Unlike surfaceClosed, I don't call coverOutputs afterwards, since nothing needs recovering. Tests should check that an oversized configure on a black surface marks its output refused and draws nothing, and that an exact-fit configure still shows black.